When ingredients come back to the player, from a refund or a cancelled feed, whatever does not fit in the warehouse is silently lost, and nothing comes back at all when there is no stock. The overflow should be sold at its price instead, with no message shown and nothing counted toward the level's tasks.

Today AddIngredientsToStock returns early when there is no stock_. Otherwise it calls stock_->Add for each ingredient with false for the last argument, and it ignores how many units were actually stored. Add probably returns the count that fit, so whatever is past a room's capacity disappears. I want one place that takes any product and a count: it stores what fits, sells the rest at product->price straight into money_, shows no message and counts nothing for the tasks. AddIngredientsToStock then becomes a loop that calls it for each ingredient. I am not sending this through the normal storing path, because that path sells overflow only when something fits and it warns the player, which a quiet give-back should not do.

Edge cases: a null product or n below 1 does nothing. A null stock_ sells everything. Multiplying the price can overflow, so I do it in i64 and clamp it with Clamp32. The test gives back 12 eggs into a room of 10 that already holds 2, and expects the count at 10, money up by 4 times egg->price, and an empty log.